The rich-text cell delegate no longer builds, because it ends up with two competing versions of its event filter. It needs to compile again with both behaviours intact: Return still ends a one-line location edit, and moving focus into the find field leaves the open cell editor open, so a found match stays selected while the user types.

The class now declares eventFilter twice: once under public with the Return-handling comment, and again in a protected section. The source file also has two definitions. The first returns false on a FocusOut from editor_ when QApplication::focusWidget() carries the kKeepsEditorOpen property, and otherwise defers to QStyledItemDelegate. The second handles KeyPress on editors marked "tsLocationEditor". A member cannot be declared or defined twice, so this has to become one override. I keep the public one, move the FocusOut check to the top of its body, drop the protected declaration and the first definition, and widen the header comment to cover the find field.

The order inside the merged filter is safe. The FocusOut test only fires for that event type, and only when object is the current editor_. The key handling only looks at KeyPress. The focus widget can be null, and the existing check already guards for that. Returning false there stops the base filter's focus-out commit-and-close from running. I still need to confirm that the merged function falls through to QStyledItemDelegate::eventFilter for every other case. Tests should check three things: focus moving to a widget with the property keeps the editor open, focus moving anywhere else still commits and closes, and Return still ends a location edit.